When the application goes away, the in-memory test backend keeps every scheme handler and web-view hook it was given. Those closures may hold handles of the application, so its lifetime stretches beyond its end. The backend should stop its loop, drop those closures once the application is released, and answer later scheme requests with nothing.

MemoryBackend stores scheme handlers in schemes_ and per-web-view hooks in web_views_[id].attrs.hooks. Nothing clears them, so anything they capture lives as long as the backend. The Backend interface is getting a virtual release_callbacks(), which AppCore::release calls first, and MemoryBackend needs its own override. The override calls end_loop() first, because on_exit may still use the core. Then it moves the handlers and hooks into local containers under mutex_, resets the originals, and lets the locals be destroyed after the lock is dropped. A destructor may release a handle that calls back into the backend, and that call would try to take mutex_ while it is still held.

The handler entries stay in schemes_ with a null value, so request_scheme has to treat a registered but empty handler like an unknown scheme and return nullopt, not call it. A test should check that a closure's captures are freed after release, and that a later request_scheme returns nullopt.